There is no way to run the mpls baseline (morphological penalized least squares) from Python. It is wanted as a 1-D morphology method. It takes the usual window settings plus the smoothing strength lam, the anchor weight p and diff_order, and these parameters must pass from Python through to the fit.

Right now read_window fills a WindowRecord from the Python params dict with the per-axis half_window plus the scalars tol, max_iter and smooth_half_window. mpls is going into the morphology family, so its options live in the same WindowRecord, which now also carries lam, p and diff_order. Unless read_window reads those three, a Python call would leave them at whatever the defaults give and ignore what the user passed. The morphology defaults are being extended the same way. I'm keeping mpls inside WindowRecord rather than giving it a record of its own, because the window estimate is shared with the other morphology methods and the dispatcher already pulls everything from options.window.

I chain three more read_scalar calls onto the existing && expression, so a failed read still returns false and stops. The other morphology methods will now also look up lam, p and diff_order. That should be harmless as long as read_scalar leaves the field alone when the key is missing, but I still need to check that. A test should call mpls from Python with non-default lam, p and diff_order and confirm the baseline changes with each of them. It should also pass a value of the wrong type and confirm it is rejected.